The plain decimal reader in the shared text helpers still takes every digit one at a time. The coordinates in our sources carry eight or more decimals, so this loop is a real cost when reading large inputs. This file already reads fixed runs of eight digits at once for the plane coordinate form. The plain decimal reader should get the same speed-up, without keeping a second copy of that bit-twiddling. Parsed values must not change, and both parsers must reject exactly the inputs they reject today.

Today this file keeps three helpers of its own in an anonymous namespace. BytesAt loads eight bytes of a string_view at an offset through memcpy. EightDigits checks that every byte of the word is a decimal digit. EightDigitsValue folds eight ASCII digits into their value, the first digit being the most significant. Only ParsePlaneForm uses them. It reads three overlapping windows at offsets 3, 9 and 15 and forces the overlapped low bytes, and the 'E' and sign before the exponent digits, to '0' before checking and combining. ScanPlainDecimal in the shared header now wants the same word-at-a-time read for the first eight decimals after the point, so these helpers must be visible outside this file.

I could copy them into the header, but then there would be two copies of subtle code, and they could drift apart. Worse, the anonymous-namespace names would collide with the header's inline functions at the call sites in this file. So the helpers move to the header as inline functions, and the local copies go away. The loader changes shape there. ScanPlainDecimal works with raw const char* cursors rather than a string_view and an index, so the header version takes a pointer. That means ParsePlaneForm's three loads become reads at text.data() plus 3, 9 and 15. The masks and the '0' padding stay as they are, so the mantissa and exponent come out the same. The header also needs <cstring> for memcpy.

The edge cases are mostly about bounds. ParsePlaneForm reads up to byte 22, so its length check before those loads probably already guarantees that; I want to confirm it. In ScanPlainDecimal, the fast path must only run when at least eight bytes remain before end. If those eight bytes are not all digits, it must fall back to the plain loop without moving the cursor. The count check against fifteen digits must still apply after the fast path. The byte order that EightDigitsValue relies on is little-endian, first byte lowest; that assumption is unchanged.

Tests should check that plane-form values parse exactly as before, and that a non-digit in any window is still rejected. For ScanPlainDecimal, they should cover exactly eight decimals, fewer than eight left in the buffer, a non-digit inside the first eight, more than eight decimals, and a total above fifteen digits, which must still fail.